The converter flows build their user-facing text and their detail strings as hand-joined std::string values. The UI text is Chinese constants glued together with "\n". The detail text is English fragments, and in places it is recovered by string surgery: the closing-error path keeps everything after the first newline and calls that "the English part", and the key table refusal runs a translation and then flattens newlines. This is fragile and hard to localise. Every message shown or logged by the shared flow steps should be built from structured, language-aware messages, so one message can be rendered in either language without parsing text.

Today the shared flow helpers work entirely with std::string. FindConverter shows kTextNoDevice and fills `detail` with "no converter found" plus an optional suffix. OpenForWriteFailure concatenates an English sentence with OpenErrorName and a parenthesised detail. WithCause appends "\n" and CauseLine. OpenConverterForWrite and ShowDone take const char* texts. ReadReplies builds result.Detail out of "request 0x" + Hex2(...) fragments, and its `why` strings hard-code "no reply within 2000 ms". The worst part is ShowDone. When link.ClosingError() is non-empty it takes `error.substr(error.find('\n') + 1)` as the English detail. That only works as long as the closing error keeps exactly that two-line shape.

The root cause is that a message has no structure. It is just a string in whichever language the caller happened to glue together. The write-flow file shows the same problem: it calls Translated(..., Language::English) on a Chinese problem string and then replaces newlines with spaces. I want a Message value built from a Msg id plus arguments, with Then() for the follow-on lines, so the renderer decides the language and the separators.

I could add English twins of every kText constant and keep passing strings around. But that doubles every call site and still leaves detail strings unable to carry the Chinese form. Passing Msg ids into OpenConverterForWrite and ShowDone instead of const char* also removes the nullptr case in OpenConverterForWrite. The open-failure text is now always shown. I need to check that no caller relied on passing nullptr to suppress it. The header still declares `path = nullptr` only for the path out-parameter. FindConverter's `detail` parameter becomes Message&, so FlowResult::Detail has to become a Message as well. So does whatever link.ClosingError() and FindResult::Message return, since the code calls Empty() on them. OpenResult::Detail and FindResult::Detail stay plain strings, and they get passed in as arguments.

There are edge cases to keep exact. DetailNoConverter versus DetailNoConverterBecause still depends on found.Detail being empty. OpenForWriteFailure keeps the optional " (detail)" suffix inside its single argument. WithCause now takes the Message by value and appends only when the cause is not LinkCause::None, matching the old early return. In ReadReplies the report-id-0 branch used to copy `why` into causeDetail. Since `why` is now a Message, causeDetail gets the literal "reply with report id 0" so the cause detail stays an English string. The timeout wording becomes a message with kReplyTimeoutMs as its argument rather than a literal 2000. DetailRequestFailed is now used for both the drain error and the final failure, and it takes either an error name or a nested `why` Message as its second argument. So message arguments have to accept Messages, strings and integers.

Elsewhere, every caller passing kText constants (SendBinaryData, LoadBinFile, the write flow) has to switch to Msg values. RefusedForKeyTable gets the same treatment. The message catalogue needs entries for each new id in both languages, with the English detail texts reproducing the old wording. ShowDone's detail now stores the whole closing error rather than a substring, so renderings in logs change shape slightly. That is intended.

Tests should pin down a few things. Each English detail should render identically to the old strings: "request 0xNN failed: no reply within 2000 ms", "cannot open the converter for writing: <name> (<detail>)", and "no converter found: <detail>". WithCause with LinkCause::None should add nothing. A closing error should fail the flow with its full message as the detail. The open-failure text should now appear even for callers that previously passed nullptr.